Every command-line tool keeps its own copy of the parser for numbers written with a dot or a comma. That lets their behaviour drift apart. One shared parser is wanted, and the layer options must still report why a bad number was rejected.

Today this file has its own `number` in an anonymous namespace. It swaps '.' for ',', calls `ParseReal`, and returns a `Result<double>`. For a non-finite value it returns a translated `Failure` that names the text. `MakeSendPlan` uses it for `refillEvery` and for the z and feed values, and passes the failure back to the caller. The text and import code each carry a near-copy that returns `std::optional<double>`, and the placement code carries one that returns a `bool`. I am moving that optional version into the `cli` namespace, declared next to `err` and `out`.

This file cannot use the shared helper as it is, because it would lose the error message. So I keep the local function and rename it `numberOrError`. That makes the difference in behaviour plain and stops it being confused with the shared `number`, which takes the same argument but returns a different type. The rename probably also avoids an unqualified name clash if this file includes the shared header. Tests should check that "1.5" and "1,5" give the same refill distance, and that a non-finite value is still rejected with a message naming the text.